When `-m NAME` (or $OMBRELT_MODELS) names a set that finds nothing, ombrelt's message is unhelpful and sometimes wrong. A folder missing any of the four models is ignored, even when it could serve the stems it has. A download that stopped half-way looks the same as a set that was never fetched. The error always suggests `scripts/get-models.sh NAME`, even for names that script does not know. `ombrelt version` has the same blind spots. Users should learn which sets exist, which are partial or unfinished, and how to get a real one.

Today `list_model_sets` walks the subfolders of a folder, skips hidden ones, and tags every folder that fails `has_model_set` as "(incomplete)". So a folder with three of the four models and a stray empty folder both get the same label. On the lookup side, `choose_models` accepts only folders where `has_model_set` is true. A partial set is therefore invisible, and a half-finished download is indistinguishable from nothing. I want one classification of a folder that both the lister and the chooser share: all four models, some of them, none but the `.download` folder that `scripts/get-models.sh` leaves while it works, or nothing of a set.

I'll put that in `model_set_state`, built on `stems_held`. `stems_held` checks each `STEM_FILES[s]` with `is_regular_file` and returns the matching `OUTPUT_NAMES` in Stem order, so the listing can say "name (only vocals, drums)". An unfinished download is listed with `incomplete_text`, which tells the user to run the script again. Folders holding nothing of a set are now dropped rather than listed as incomplete. That is probably right, since they are not sets.

The "get it with scripts/get-models.sh" hint should only appear for names the script knows. Rather than hard-code umxhq, I'll take the first column of tools/model_sets.tsv through a compile definition, `OMBRELT_CLI_FETCHABLE_SETS`, set in cli/CMakeLists.txt. I'll split it on whitespace. `fetchable_sets_text` joins the names with commas and a final " or ". This needs the CMake side to exist and to quote the space-separated list correctly, so I still have to write and check that. Using `<sstream>` adds a small dependency, which is fine.

The ordering in `choose_models` matters. The first place with COMPLETE or PARTIAL wins and clears any recorded incomplete path. An INCOMPLETE folder is remembered only if nothing later has models. The net effect is that a stale download in the user data directory does not mask a good installed set. `print_set_not_found` and `run_version` report the incomplete case first. Otherwise they list the sets found in the user and installed dirs, and give the fetch hint only for fetchable names. `installed_sets_dir` moves to `default_model_dir` so that a build tree also sees its neighbouring sets.

Tests should pin several things down. A folder with all four files lists as its bare name. One with two lists as "(only …)" in Stem order. One with just `.download` lists with the rerun text. An empty folder is not listed. In the chooser, a partial set in a later place beats an incomplete one earlier. `fetchable_sets_text` should also be checked for one, two and three names.